The test fixture for the main window model builds the model in several places, each spelling out the full set of ports. One helper covers the plain desktop, another adds a notifier, and the sync command tests keep their own copy for a sync service. Any change to the ports means editing every copy. The tests should build every variant through one shared helper.

Today the fixture's Make builds a MainWindowModel with clock, prompts, sibling, disk files and sibling settings, with no notifier and no sync service. MakeWithNotifier repeats that whole construction only to pass &notifier_. The sync command tests carry a MakeWith(SyncService*) that repeats it again, passing nullptr for the notifier and the service after it. These are three copies of the same port list and FormCreate call. I want Make to take an optional Notifier* and an optional SyncService*, both defaulting to nullptr, and pass them into MainWindowPorts. A plain Make() then behaves as before. MakeWithNotifier collapses to Make(&notifier_). I could delete MakeWithNotifier, but keeping it as a one-line forwarder leaves its callers untouched.

In the sync tests, MakeWith(&service_) becomes Make(nullptr, &service_), and MakeWith(nullptr) becomes Make(). I keep the argument order notifier first, then sync, so it matches the port order. No behaviour changes, so the existing assertions are the check. In particular, Sync().Enabled() should stay false without a service and while the service is not configured.